The JSON-lines report that a batch run writes gives each picture's input, folder, status, message, width, height and seconds. It does not say which files ended up in the result folder. Now that a run can keep only some stages and write them as BMP or PNG, anyone reading the report has to list the folder to find the outputs. Each line should list the file names kept, and an empty list when there are none.

Right now Report::Add takes an optional PictureSize and builds its line from that, giving width and height or null for each. The folder side is changing from FinishedSize to FinishedResult, which returns a Result holding the size, the stages, the format and the files with their names and byte counts. So the simplest path is for Add to take that Result rather than only its size. I'll pass a const Result* instead of std::optional<Result>, because the callers already have a Result to hand: the skip path has &*result, and the success path probably has the one it writes into the record. Passing a pointer avoids copying the vector of files, and nullptr naturally means a failure with no size and no files. A failure then writes width and height as null and files as an empty array.

The files array is built by joining JsonString of each name with commas inside brackets. The passed-over line has to gain "files":[] as well, so every line carries the same keys. The new key goes just before seconds. Callers in RunMany need updating: fail passes nullptr, and skip passes the found result. The success call should also get a look. A test should check three cases: a finished picture lists exactly its kept files in order, a failure gives null sizes and an empty list, and a passed-over file gives an empty list.